When building family web pages fails, the error boxes are vague or wrong. The family-data failure box does not say which file could not be read, where, or why. The page and save-failure boxes claim a fixed state of the folder that may not be true. The boxes should name the file that failed, and the message as a whole should say truthfully what the folder holds afterwards, so users know whether their earlier pages survived.

Today FamilyDataFailureMessage takes no arguments and shows a generic "An error has occured" exclamation box. PageFailureMessage and PagesNotSavedMessage each end with a fixed line. The first says no further pages were made. The second says none of the run's pages were made. Now the run will stage its pages, set the earlier set aside as they come, and put things back on failure, so the folder's state depends on how far it got. Only the run knows that state. So I want to drop those closing lines from the boxes and have WritePageSet add what the folder holds afterwards. That is one of three cases: earlier pages left untouched, nothing made, or a failed put-back naming the path and reason.

FamilyDataFailureMessage will take the FileFailure and build its text from FileFailureSentence. It keeps a fixed ending saying no pages were made. That ending is true because the data is read before the first page is written. Its title and icon should match the other Build boxes. The header comments need updating too. Callers of FamilyDataFailureMessage must pass the failure, and the header probably needs FileFailure declared or included. Tests should pin the new text for each case.